Some rename and save-over operations on the mounted drive misbehave. A rename inside a folder that a listing has since dropped from the tree is not refused. When an application saves by moving the document aside under a temporary name and then renaming its new file over the original, handles still open on the old document can lose its content, and the replaced node disappears without open handles being told. A save that leaves an empty file is never uploaded. A folder listed long ago can count as empty, so deleting it may remove contents others added since.

In rename_or_move_file, newParent is reset when the target's parent is missing from the tree or is not a folder. The only refusal for that case is inside the move branch, which runs when FolderPart(path) and FolderPart(new_path) differ. A plain rename, or the temporary-name save path, goes on with a null parent, and `temporary && newParent` then quietly skips the save handling. I will throw kErrorFileNotFound with "no target folder" right after the read-only check, while the tree lock is still held, and remove the later check in the move branch. No rename or move can finish without a target folder, so refusing early is the right place, and every later use of newParent can rely on it being set.

The temporary save is the main problem. Applications often rename the document to a temp name, write a new file, and rename that file to the original name. In that last step I have to protect the node that used to have newName, which I find with GetItemByPreviousName. Its cached copy is what open handles still read. I will call PinOpenCopies on it with a new Detach flag set to true before the cache move. That gives each open info a handle of its own to the copy and marks it detached, so later tree or cache changes do not affect it. I skip the pin when the node found is the node being renamed, or when no cache-relative name can be worked out. PinOpenCopies used to return early whenever a download was running. I will change it to wait on the download's Done or Cancelled state, because the copy worth keeping is the one the download puts in place. Where an earlier node still has the name and gets Remove()d, I will first call DetachRemovedNode so the file system reports item_removed to every open info on it.

The upload condition compares GetFileSize64 with `> 0`, which drops empty saves. An empty document is still new content. I will change the test to `>= 0`, which probably still excludes a failed size query if that returns a negative value. The return value of GetFileSize64 needs a check.

In is_directory_empty, a folder counts as listed when it has no id or TimeLoaded is not zero, and that holds however old the listing is. A delete that trusts an old "empty" answer asks the server to remove the folder together with whatever it now contains. I will treat the listing as current only while SecondsBetween(TarvikClock()->Now(), TimeLoaded) is below Options()->FolderRefreshTimeout. An older listing goes through the same relist that a never-listed folder gets, and a failed relist still counts as not empty. I considered a refresh that always runs, but it would cost a server call on every emptiness check, and the refresh period is the setting the rest of the drive already uses for this.

Tests should cover several cases. A rename in the same folder whose parent was dropped from the tree must fail with file-not-found. In the temporary-name save, a handle open on the original must read the old bytes after the swap. A replaced node with open handles must produce item_removed. A zero-byte save must be queued for upload. For a folder whose listing is older than the refresh timeout, is_directory_empty must relist, and must answer "not empty" when the relist fails. A pin taken while a download is running must wait for that download and then hold its copy.